The allocation benchmarks no longer measure what the program does. Allocating to a sub-card and undoing an allocation now follow the member rows rather than the card numbers, and allocation records name both members. The hand-written SQL baselines still describe the older checks: allocation reads fewer columns and inserts fewer, and undo replays a run of card-history date queries that no longer happen. Sub-cards left by an older program take a different path, and nothing measures it. The comparisons should match today's work for both kinds of sub-card, so the timings can be trusted.

Today `BM_AllocateToSubCard` readies members 15 and 16 and allocates 100 from one to the other. Its raw baseline reads `kh, xm, ye` for both cards, updates both balances to 900 and 1100, and inserts a six-column row into `tbfpjl`. `BM_UndoAllocation` seeds a record by calling `AllocateToSubCard` without checking the result. Its baseline reads the record, reads both member rows, then runs six date queries against `tbbkmx` and `tbtkmx` (with the "TC" prefix) before it deletes the record and restores both balances to 1000.

Those six date queries match the removed `CardNumberChangedHands`. The program no longer works that way: a sub-card is tied to its main card's row through `zkhyid`, and the allocation record now carries `zkhyid` and `hyid`. The baselines therefore count work the code has dropped and leave out the columns it now reads and writes. There is also a setup problem. `readyMember` probably does not tie the sub-card to its main card. If allocation now depends on that tie, the unchecked seeding in the undo benchmark could quietly create nothing, and `AllocationRecords(a.zkkh).back()` would then have no record to return. So I tie the sub-card first, with an update that sets `zkkh` and `zkhyid`, and call `SkipWithError` if the allocation is refused.

The untied case, a sub-card left as an older program stored it, is a separate path. There the program asks whether the main card's number ever left a card, and it does so with two `limit 1` probes, one against `tbbkmx` and one against `tbtkmx` using `RetiredCardNumber`. That path deserves its own timing. I could copy the benchmark body, but the two cases differ only in the members used, the tie and those two probes. I put the body into one `allocationBench(st, mainIndex, subIndex, tied)` and add `BM_AllocateToOlderSubCard` on members 19 and 20. Separate members keep the tie made for the first benchmark from leaking into the second.

To make the untied path deterministic, I delete any `tbbkmx` rows for the main number and any `tbtkmx` rows for its retired form. The main number then has never left a card, both probes run and miss, and the allocation goes through. That covers the full cost of the lookup. I read the sub-card's row with `FindMember` only after the tie update, so its `hyid` and `xm` are current for the insert's values. I take `a.zkh` straight from `member(subIndex)` and build the step list once, outside the timed loop, so that building it does not count as raw work.

For undo, I drop the six history queries. The record select gains `zkhyid, hyid`, and both member selects read `hyid, zkhyid`, to match the allocation baseline. The delete and the two balance restores stay as they are. Other benchmarks change alongside this one, such as the identity lookup and `NumberEverLeftACard`. Their SQL shapes should match the probes I use here, and I want to keep them consistent.

Correctness belongs in the tests, not in the benchmarks. An allocation to a tied sub-card should succeed and write a record that names both members' identities. An allocation to an untied sub-card should succeed when the main number never left a card. Undo should restore both balances. Both should keep following the member rows when a number passes to another card. In the benchmarks, `SkipWithError("not allocated")` is the guard: if the setup ever stops producing an allocation, the comparison fails visibly instead of timing an empty call.